The value and weight of a kind's held items get summed in two places. `priced_kind` does it with its own inline loop, and the kind search has a separate summing helper that only takes a `counted_kind`. Both should use one shared computation, so the two sums cannot drift apart.

In `priced_kind`, a loop over `held` lowers `room` from `capacity` by each weight and adds each value into `held_total`. The kind search elsewhere does the same job with `held_by(const counted_kind&)` and a `held_items` struct. Those exist only in that file and are tied to the kind object, so `priced_kind`, which only has a vector of held items, could not call them. I'll move `held_items` into the shared header next to the kind definitions. There `held_by` will take a `std::span<const step_item>`, so it works with both a vector and a kind's `held` member. `priced_kind` will then get `room` as `capacity - sum.weight` and add `sum.value` to the bound.

The existing callers, `largest_total(const counted_kind&)` and `make_kind_search`, will pass `c.held` or `kind.held` instead of the kind. The `room < 0` check and the `highest <= to_beat` check stay exactly as they are. The only difference is that the weights are summed first and then subtracted once, which gives the same result within `int64` ranges. Tests should confirm that priced and counted kinds produce the same bounds and prune the same candidates as before. That includes an empty `held` and held items whose weight exceeds the capacity.